A message box always takes its caption from the kind of message: the application name for errors, otherwise the kind's caption. A caller that wants a box titled after what it concerns cannot ask for that. Message boxes should accept an optional title of their own. Scripted tests should record that title so they can check which title a box was shown with.

Today TPrompts::Message takes only a kind, the text and the buttons. TDialogPrompts picks the caption itself, using the application name for errors and KindCaption for every other kind. I'm adding an optional title parameter to the virtual, defaulting to empty. An empty title keeps the old caption logic, so existing callers don't change. Because the parameter is added to the virtual's signature, the overrides have to take the extra parameter too. That covers TDialogPrompts, the scripted test prompts in this header, and the bench's silent prompts, which simply ignore it.

TScriptedPrompts records each question in Asked. If the title isn't recorded, a test can't tell which caption a box got. So I'll write "message [<title>]: <text>" when a title is given and keep "message: <text>" otherwise, which leaves existing expectations untouched. The comment describing the Asked formats needs the same update. A test should check both forms: an empty title keeps the old line, and a given title appears in brackets.